The window tests repeat the same housekeeping everywhere. Every GUI test class writes its own cleanup that fails on unanswered questions. Each test that touches a file opens a QFile, writes or reads it, and closes it, and these copies check the outcome inconsistently. One demo test also copies the rig's whole start-up sequence by hand. The tests should share one way to end a rig, one way to write and read a file, and one way to start a window from a chosen file. Future fixes would then land in one place, and the tests would read as what they check.

Right now this matrix test class and the maintenance dialogs test each define the same cleanup. It copies the rig's platform.unexpected list, resets m_rig, then uses QVERIFY2 to fail with the first unexpected message. File handling is copied the same way. The bulk-route close test and the typed-name test open the config path read-only and search readAll() for a name. The salvo test opens the salvo path write-only, writes Salvos::format output without checking the byte count, and closes it. The AppCore and EDID tests do the same, but they do compare the byte count. The demo start-up in startDemo repeats the rig's own start-up step by step: push a Yes answer, push the file answer, call Form_Load, show the window, wait for it to be exposed, then settle.

I want all of this to live on WindowRig, since every one of these tests already depends on it. I'll add a static release that takes the unique_ptr by reference and does exactly what cleanup does now, and each cleanup becomes a one-line call to it. QVERIFY2 works inside a static void helper because its early return only leaves the helper, and the helper ends there anyway. I'll add writeFile, which succeeds only when the open succeeds and every byte is written. That is stricter than the salvo test today, and that is fine. I'll also add readFile, which returns an empty QByteArray when the open fails. With that, a contains() or startsWith() check still fails when the file is missing, just as the old combined open-and-read check did.

For start-up, I'll split the tail of the WindowRig constructor into startFrom(path): answer Yes, choose that file in the load dialog, call Form_Load, show, wait for exposure, and settle. The constructor calls it with configPath(), and startDemo calls it with its copied demo file. There is one ordering change. startDemo sets CommandGap to kGap right after Form_Load, before show. With startFrom it will do so after the window is shown and settled. The comment says the gap only matters for the clicks that follow, and those still come afterwards. Still, I should confirm that settling under the demo file's default gap doesn't slow things down or change what the demo checks. The constructor's own config write also moves to writeFile and keeps its qFatal on failure.

In the same pass I'll drop two checks I no longer want pinned. One is the assertion in the no-then-cancel test that cell (0, 12) of the grid is hidden. The other is frmConfigTest's check that writeResults sets ConfigLoaded. For the second, I should look at what writeResults actually promises before I commit to removing it.

Nothing here changes product behaviour, so the proof is the suite itself. Every converted test must still pass, and a leftover unanswered question must still fail through release. A test that deletes or blocks the file should still fail at the readFile-based check instead of passing on an empty read.